When two folders of this program point at the same database on a server, the conflict only becomes known once the server is connected. But checking whether a file exists, locating a file, and creating a file all decide about refusal before connecting, so the first access through such a folder goes ahead instead of being refused. These operations should refuse consistently even on the first access to a not-yet-connected server.

Today IsFile, LocateFile and CreateFile look up the ServerLocation for the name and check its refusal (IsFile checks loc->refusal directly, the others call Refused) before Connect runs. Connecting is where the engine finds out, probably through Engine::LearnDatabase, that the database behind this folder is one another folder already uses. At that moment the location's refusal can change. Because the earlier check came from a stale view, the first call on a fresh server proceeds against a database it should have been refused.

I plan to re-check after Connect by fetching ServerLocationFor(name) again, instead of reusing the loc pointer or copy held from before. I'm not certain that loc reflects what connecting learned. A small helper, RefusedOnceConnected, returns Refused of the fresh location, or stOk if the name no longer resolves. LocateFile and CreateFile return that status. IsFile returns false when the refusal is non-empty. In IsFile I dereference the lookup directly. That relies on the name still resolving after the earlier check succeeded, which seems reasonable but is worth confirming. Existing behaviour for already-connected servers stays the same, since the pre-connect check remains. A test should pair two folders on one database, access the second on a new connection, and expect refusal from all three entry points on the very first call.